The multi-meter stress run asks for 30000 frames a second by default, and it stops the recording only a fixed 5 seconds after the frames should have finished at that rate. If the meters actually send more slowly than asked, the last frames can arrive after the Stop. They are then counted as missing even though nothing was lost. The summary also does not say how long sending really took or what rate was reached. I want a more realistic default rate, a stop margin that grows with longer runs, and a summary line showing the real sending time and rate.

The tool works out how many readings to send: each of six channels gets the number of splits times RecordStore::MaxSampleRows, plus ExtraReadings. It then sets the program's recording length to that frame count divided by the rate, rounded up, plus a flat StopMarginS of 5 seconds. The simulator starts 100 ms after data.log appears. Nothing measures when it starts or when it finishes, so the final "readings sent, found, in order" line cannot tell a genuine loss apart from frames that simply came late.

The cause is that the margin is fixed while the possible lag is not. At a high default rate, a slow machine can fall behind the schedule by an amount that scales with how long the run is. A large splits value or a low rate stretches the run, and 5 seconds stops being enough. My fix is to compute the sending time on its own, as sendingS, and make the margin the larger of the existing 5-second floor and a quarter of sendingS. Short runs keep their behaviour, and long runs get proportional slack. I also lower the default rate from 30000 to 8000, and I update the help text for --rate so the default it states still matches. Just raising the flat margin would be simpler, but it would waste time on short runs and might still fall short on very long ones.

To show what actually happened, I time the sending with a QElapsedTimer. It starts inside the single-shot that starts the simulator, so the timer and the simulator begin together. It stops when ReceiverSimulator::finished fires. I replace the single-shot's member-pointer target with a lambda that does both things, still tied to the simulator object. The summary then prints the seconds and the frames per second reached.

There are some edge cases. If finished never fires, sendingMs stays 0, so the rate has to be guarded to avoid dividing by zero, and the line then shows 0. The quarter share is truncated to an int, so the 5-second floor wins until sendingS reaches about 24 seconds. The lambdas capture locals by reference; that is fine only because all of them live in main for the whole event loop. I still need to check that QElapsedTimer and std::max have their headers included. std::sort is already used, so <algorithm> is probably there.

A test should pin down durationS: at small frame counts it must equal sendingS plus 5, and at large counts sendingS plus a quarter of sendingS. It should also check that the default rate is 8000 both in Plan and in the help text. Finally, it should check the summary line format, including the zero-time case.